The key link trusts whatever byte it reads next as the reply to the packet it just sent. Nothing clears stale bytes between keys, so a stray NAK or a late ACK from an earlier exchange gets credited to the wrong key. Worse, when a first try's ACK arrives after the read gives up, the second try presses the same key on the device again. Replies that are out of step must never count as a key's acknowledgement, and a key must not reach the device twice unnoticed. Otherwise entry jobs can leave the device in a wrong state while reporting success.

Today `PutCommand` runs up to `kPutCommandTries` attempts. Each attempt builds the packet and writes it. It sleeps `kReplyWaitMs` (142 ms, cut short by a stop) and reads one byte. An ACK means it waits out the command delay and returns 1. A failed write or read simply moves on to the next attempt. Nothing looks at the receive buffer before writing. The existing test states the consequence outright: an injected NAK is taken as the reply to the first try. The observer is also told about every result except a -1.

That one-byte model breaks in two ways. First, a byte already waiting before a key's first packet belongs to no packet of this key. Reading it as "the reply" shifts every later reply by one. Second, an ACK that arrives after the read gives up means the first packet went through. Sending the second try then presses the key twice. If that late ACK only arrives after the next key's packet, it is credited to the wrong key.

A tempting fix is to flush the buffer before each write, or to lengthen the reply wait. Flushing hides exactly the evidence that the line is out of step. A longer wait slows every key for a rare case. Instead, I want to take what is waiting without blocking and act on it:
- Before the first try, anything waiting fails the key with 0, sends nothing, and marks it out of step so callers can tell why.
- Between tries, exactly one waiting ACK is the first try's late reply, so the key counts as acknowledged and is not resent. More than one ACK is out of step. Other bytes are discarded.
- A stop seen after a failed first try returns -1 without a second try, and the observer is not told about a -1.
- When the first try got no reply at all and the second got an ACK, the first packet may still have gone through. I wait a settle time of `kLineSettleMs` (1000 ms). If anything shows up, the exchange fails with 0.

A matching settle check is needed after the last key of a run. Its purpose is to confirm that no reply belonging to no packet is still on its way. The job code needs a look to make sure it calls that check, and that it treats 0 and -1 the way the new contract says.

Reading what is waiting must also be bounded. A line that never stops sending could otherwise hold the worker forever, so I cap how many chunks a single take may read.

The tests need several updates:
- The retry table's `SilentThenAck` case now shows the settle sleep between the second reply wait and the command delay.
- The stale-byte test becomes a test that a waiting byte fails the key with no packet and no sleep. Because that byte was taken off the line, the next key then goes ahead with one packet.
- The comment about no stop test between tries has to go, because there now is one.
- A property test should drive many runs of keys with random answers: in time, NAK, silent, failed write, late by one or more packets, doubled, and stray bytes with or without an ACK. It should also inject stray bytes before keys and sometimes set a stop during the first try.
- In that property test, the fake clock's sleeps of at least the settle time deliver all pending bytes. For every key it should check that each write was preceded by a take. No write may follow a waiting ACK. A success takes exactly one ACK that answered this key's own packets.
- Any run that succeeds and passes the final settle check must have sent and acknowledged each key exactly once. Counters should confirm that every path is met often.